Channel calls on a stream handle are not safe when other threads use them while that stream is being freed, or while the whole engine is shut down. A player whose UI or worker threads poll position, set volume, seek or pause while another thread frees the stream should never crash or hang. Afterwards, such calls should just report failure, with position returning -1.

Today the engine already handles a freed handle in one place: after free, channelGetPosition on an old handle returns -1, and the lifecycle test checks this. That is only true for one thread. Nothing shows that channelGetPosition, channelSetVolume, channelIsActive, channelSetPosition, channelPause or channelPlay can run while streamFree or free tears down the same stream or the engine state under them. Probably the handle is looked up and then used without holding anything that keeps the stream alive across the call. I still need to check how the handle table and the per-stream state are locked, and fix the lookup-and-use path so a concurrent free either waits for in-flight calls or leaves them with a reference that is still valid.

The test should recreate the race as directly as it can. It plays a real FLAC fixture, then three threads loop over the getters and setters. One thread also seeks to 8 * 1000 and another toggles pause and play, so both the decoder and the output side are hit. After a short delay the main thread frees the stream, then frees the engine while the threads keep going, and only then stops and joins them. The checks are that both frees return true, that no crash or deadlock happens, and that the stale handle reports -1 at the end. The test also needs atomic, thread and vector includes.